Dropping program files from the desktop onto the librarian list can overwrite a program even when the pointer is not over a visible row. This happens on the header, on the scroll bars, and below the last row. A drop there should write nothing and mark nothing, because users lose programs they never aimed at.

Today RowAt converts the point into table coordinates and calls the list box's getRowContainingPosition. As I read it, that lookup counts from the top of the viewport and ignores the header and the scroll bars. It also rounds the pixels just above the rows to row 0. So a drop on the header, on a scroll bar or in the gap above the rows lands on some row and overwrites it. I'm adding a RowUnder on ProgramTableListBox that works from the viewport itself. It maps the point into the viewport and rejects anything outside the maximum visible width and height. It then adds the view position and divides by the row height, and returns -1 for a row at or past getNumRows or when the row height isn't positive.

The drag side then needs matching changes. fileDragEnter should mark nothing when the row is -1. filesDropped should skip everything when the drop is outside the rows, and it should stop reporting names it never tried. The read-failure loop moves into a shared ImportIntoSelection. A test should cover the header, including its last pixel, the first row pixel, the scrolled offset, both scroll bars, and the last row's final pixel versus just below it.